Script functions treat an explicit nil in an optional text or flag argument as if it were left out. So Execute with a nil verb silently opens, and a nil "permanent" flag on font registration silently means false. This hides script mistakes and is inconsistent with how other wrong-typed values are rejected. A nil passed where text or a boolean is expected should fail the type check. Shortcut descriptions still accept nil.

Right now `OptionalString` uses `lua_isnoneornil`, so a missing argument and an explicit nil both become an empty string. `shl_Execute` does the same for its verb, falling back to "open". Font registration treats a nil third argument as not permanent. A script that passes a nil by mistake, such as an unset variable, gets a default and no error. A number or table in the same slot is rejected by `CheckString` or `CheckBoolean`. I want nil to fall under that same type check. I'll make the tests use `HasArgument`, which is probably a check on whether the slot exists at all. A passed nil then reaches `CheckString` or `CheckBoolean` and fails. Only a truly absent argument gets the default.

Changing `OptionalString` itself is the smallest route. But the shortcut description is one place where nil is meant as "no description", so I keep the old behaviour under a separate `OptionalStringOrNil` and use it only there. The font flag can then collapse to `HasArgument(L, 3) && CheckBoolean(L, 3)`.

Every other caller of `OptionalString` now rejects nil, including Execute's arguments and working folder. I still need to check each one for slots where nil should stay legal. Tests should cover several cases:
- Execute with the verb left out opens.
- Execute with an explicit nil verb raises a type error.
- CreateShortcut accepts nil for the description.
- Font registration fails on a nil third argument but works without one.